When measurements are given for one printer media, the pack writer remakes every cached table for every media, and the six-ink tables too, though measurements only change the RGB tables of the media they belong to. Only the RGB tables of a measured media should be rebuilt; everything else should keep coming from the old pack, since rebuilding is slow.

Today Characterisation::generator() builds a string from the target levels and then appends a " measured <media> <hash>" part for every entry in given_. The hash is fnv1a64 over the low byte of each Lab value rounded to hundredths. Every cached resource's generator string starts from generator(), so measuring one media changes the key of every six-ink and RGB table in the pack, and none can be reused. The six-ink tables are linearised with the ink model either way, so for them the measurements change nothing. I'll keep generator() as just the version and target, and add a per-media madeFrom(media). It returns the measured hash for that media only, or an empty string when nothing was given. That matches the virtual default in the base interface, which returns empty.

The caller building RGB table generators appends madeFrom(m.name). There is a catch: reusing a six-ink table from the old pack no longer makes it again, yet the RGB tables made through it need its design. So a cached entry keeps its maker and a once_flag, and the RGB maker calls it first. A test should check that measuring one media leaves the other media's tables and all six-ink keys unchanged.